The log module hard-codes which table layouts exist through an enum, and it returns a bare int that every caller has to cast into a log outcome. Each block should hand the log its own table layout as data and get a typed outcome back. That keeps the logger independent of the plug-ins and the result handling less error-prone.

Today the meter's LogReading builds its LogTarget with log::Layout::kMeter. The log core then works out the meter's columns and create statement from that enum. LogMeasurement returns an int, and the meter casts it to block::LogOutcome to store in m.LogStatus. The log header now describes a TableLayout struct holding column names, create lines and config table, and LogTarget carries a reference to it. LogMeasurement returns block::LogOutcome directly, so the enum and the cast both go away here. The meter has to supply its layout from its own module, so I include meter/layout.h and pass kLogLayout, the same way the inverter does.

LogTarget keeps a reference, so kLogLayout must outlive the call. It should be a namespace-scope constant, not a temporary. The values sent here come from LoggedValues, and their count has to match the layout's value_count(). That means the meter layout's column list needs a look: it has to line up with what LoggedValues produces. The log tests should pin down that a meter row with its 20 values lands in the right columns. They should also check that the created table matches the meter's create lines, and that the outcomes are kWritten, kNotOnline and kNoSetup.